When a host hands the meter blocks longer than 100 ms, as offline renders do, the alerts and the loudness history come out differently than they do for the same audio in short blocks. Points go missing, the levels they record reflect the end of the block rather than the 100 ms mark, and their timer stamps are off. The "elapsed" timer can also read a tenth short. The history, the alerts, the timer and the saved state should be identical, bit for bit apart from the wall clock, however the host cuts the audio.

Today MeasureBlock runs the audio through the filters and the engine in passes of at most kPassFrames. Only after the whole host block does it advance mHistoryCounter by nFrames and decide once whether the period work is due. So a block spanning several 100 ms periods produces at most one history point and one round of alert checks. That round reads the engine as it stands at the block's end, not at the boundary. The first point of a measurement is likewise made only after the first block. The timer fields come from mSamplePosition, which is the block's start, and from an elapsed clock that AdvanceElapsedClock bumps after the period work has already run.

The cause is that period work is tied to block boundaries and not to frame counts. I want each pass to end at the next 100 ms boundary as well as at kPassFrames or the block's end. Then the work at that boundary sees exactly the frames before it, wherever the host's blocks fall. A small helper will report the frames left until the period work is due. I take the minimum of that, kPassFrames and the remaining frames. After each pass, a second helper counts the frames, advances the counter by n, and runs RunPeriodWork if a boundary was reached. The alternative would be to keep the once-per-block check and loop RunPeriodWork several times at the end. That still reads end-of-block engine state and would stamp every point identically, so splitting the passes is the only way to make the results independent of block size.

The first point stays special: while active with an empty history, the helper returns 1, so the first frame forms its own pass and the point is made right after it, with the counter reset to 0 as before. When not playing, the helper returns the int maximum, so passes split only as they do now. Advance is still only called while playing, and the point is still only made while active. When there is no engine, the period work is skipped, matching the old early return.

RunPeriodWork needs to know where in the block the pass ended, so TimerTime can show the host's time line at that moment, mSamplePosition plus the offset. TimerTime therefore takes the sample position as a parameter. UpdateReadouts passes plain mSamplePosition. The elapsed timer also has a precision problem: summing nFrames / mClockRate as doubles can land just under a whole tenth, and floor then drops it. I replace the MeterClock mElapsed with an integer mElapsedFrames and derive tenths, seconds, minutes and hours from it, keeping the wrap at 24 hours. The frames are counted before the period work, so a point's timer includes its own pass. AdvanceElapsedClock and the ElapsedClock accessor go away. PrepareDsp and ClearMeasurement reset the frame count instead, and any other reader of ElapsedClock still needs a look.

The edge cases are a block of one frame, a block longer than the whole audio, and a block that ends exactly on a boundary. In the last case the helper sees the counter's count reach its period, which should make Advance report due at that pass's end. I should confirm that FrameCounter wraps its count there, so the next distance comes out right.

The block-size test should compare not just outputs and levels but every history point, with its wall-clock fields cleared, and each alert's count, seconds and active flag. It should include a cut into odd sizes and one block bigger than the audio. Alert periods spanning several steps, with one alert actually firing, make the test meaningful. A host-level check should render long offline blocks and confirm that the saved state matches apart from wall-clock bytes.